The App class exposes the review's persistence state as bare public fields: the review data, a dirty flag and the review file path. Any code, tests included, can read and write these directly. Tests even clear the dirty flag by assignment to set up a scenario. As a result, nothing guarantees that the flag, the path and the stored review stay consistent with what is on disk, and autosaves and saves from two windows are hard to reason about. Saving state should live behind one owner. Callers should ask it whether there are unsaved changes, where the file is, and what the review holds.

Today App carries `review`, `dirty` and `review_path` as plain members. Tests in the review, passes, two-windows and unsaved-save suites poke them directly. One test sets `app->dirty = false` before `step_back()` so it can check that stepping back marks the review dirty. Others read `review_path` to load the stored file, or push passes straight into `review.passes`. Because every caller writes these fields freely, the saving logic (autosave on frames, the saving thread, merging with another window's writes, held folders) cannot enforce its own invariants.

I'm moving the saving state into a keeper object reached through `app->keeper()`, with `dirty()` and `path()` as read accessors. The review itself goes through an `app->review()` accessor. That accessor still hands back something mutable, because tests like GoToMessagesAndFilters and APassListKeepsFontOrder append passes to set up their cases. The test that used to assign `dirty = false` now needs an explicit operation on the keeper, `forget_changes()`. That name makes it clear the caller is discarding the record of pending changes, not pretending a save happened. I keep that mutation narrow rather than exposing a setter, so production code cannot casually flip the flag.

In this file, the tests follow the new surface. After `on_exit()` the keeper should report clean. After `forget_changes()`, a `step_back()` that moves from position 0 to 4 must make `dirty()` true again. When the filter lets nothing through, `step_back()` leaves the position unchanged. The reopen test still checks that a new app finds one pass with `current` 0 and restores the position and the noted item. The other suites need the same mechanical swap. I also need to check that every non-test use of the old fields, in App's saving and autosave code, goes through the keeper.